When the print dialog names pages the design doesn't have, printing gives no clear explanation. A Cancel pressed after the pages have already gone also gives no word. Users should hear that the named pages aren't there and how many pages exist, and be told when a Cancel came too late.

Right now `LWApp::deliver` returns a QString failure reason, and `print` turns any non-empty one into an alert under `printFailedTitle`. It also works out `chosen` itself from `LWPrinting::chosenPages`. Qt's dialog accepts any range, so a range past the last page can leave `chosen` empty. By then we are already inside delivery, and the user gets no clear reason. The backend is also gaining cancellable steps: `submit` and `printRaster` return an optional that is empty when a stop took effect, and they call `steps.gone` once nothing can be stopped. A plain QString return can't tell "cancelled" from "succeeded", and it can't say "too late".

So I'll compute `chosen` in `print` before delivery. When it's empty, I alert `nothingToPrint` with a message that names the range and the page count, and covers the singular and plural wording. I'll pass `chosen` into `deliver`, and `deliver` returns void and does its own alerting, including the late-cancel case under `lateTitle`. Tests should pin down these cases. An out-of-range page gives the "isn't in … it has 1 page" text. A stop heard in time sends nothing and says nothing. A stop after `gone` still succeeds and reports the late cancel.